The paced benchmark rows change from round to round, depending on which CPUs the scheduler happens to give the relay and the harness processes. The relay should get a CPU of its own and the harness the others, so the figures stay comparable across rounds. Users also need a way to turn this off.

Right now the header declares per-process probes such as ProcessCpuSeconds and ProcessWaitSeconds, but nothing to pin a process to particular CPUs. MeasurePaced starts the relay, the load generator, the sinks and, when there are web clients, the pages process, and lets the scheduler put them anywhere. When the relay shares a core with the harness, its run-queue wait and throughput change from round to round. So I am adding two things. SplitCpus reads this process's affinity mask and gives the last allowed CPU to the relay and the rest to the harness. It returns an empty split when fewer than two CPUs are allowed, because then no split is possible. PlaceProcess sets the affinity of every thread under /proc/pid/task.

Setting affinity on the process leader alone would miss threads that already exist. That is why PlaceProcess walks the task list. Threads the relay starts afterwards inherit the mask. PlaceProcess returns false if any call fails or the task directory cannot be read. The caller prints a note in that case and keeps measuring, so a placement failure never aborts a run. I also need a placement flag in Config (default true), a --no-placement option, and a header line naming the chosen CPUs. A test should pin down that SplitCpus is empty for a single-CPU mask, and otherwise disjoint with the relay on the highest CPU.